Reading rows from a MySQL result is on the hot path, and the per-row fetch costs more than it needs to. It holds a local across the lengths call, and the rarely taken end-of-stream error handling forces a stack frame on every row. Make the per-row fetch lean without changing its results. A row that comes back without lengths must still leave no row current. The end of a streamed result must still report the server's error.

Today _bFetch fetches the row and then clears m_pnLengths. It then, when there is a row, takes the lengths into a local through the _bCall lambda, copying them into the member only after success. When there is no row and m_bRowsPending is set, it goes straight on in the same function to clear the flag and read the last error into a local code. That local, plus the lengths local, probably gives every call a frame, even though the streamed-end path runs once per result. I'll have the lambda write m_pnLengths directly, capturing only this, and mark the failure branch unlikely. That branch must now clear m_pnLengths along with m_pRow, because a failed or null lengths call could leave it set. The no-row path clears it on its own instead of every call clearing it after the fetch. The pending-rows tail moves into a noinline _bEndOfPendingRows, declared in the class, so its error-code local stays off the common path. A non-pending end still returns TRUE.

The invariant I am keeping is that m_pnLengths is non-null only while m_pRow holds a row, and the two are cleared together. That lets bGetRowTexts check m_pnLengths alone. Tests should pin down three cases. After a failed lengths call, bGetRowTexts returns FALSE and m_bEnd is set. A stored result's end returns TRUE. A streamed result's end still surfaces the server's error.